The deck screen, the table screen and the connection screen each wire their chat input line to their model in their own way. The two ChatColumn screens relay through signals on the column, and the connection screen connects directly. The code is duplicated and uneven. I want one shared way of passing chat typing and Enter to the model, so all three screens behave the same.

Today ChatColumn forwards QLineEdit::textEdited as its own edited signal, and returnPressed as entered with the line's text. FrmCardsScreen::buildChat and FrmMainScreen::buildChat each connect those signals to lambdas. The lambdas check m_model, call setTxtSend, and on Enter call txtSend_KeyPress(FrmConnect::kEnterKey). FrmConnectScreen does the same thing straight from its m_txtSend QLineEdit. That gives three copies of one rule. It also means the deck and table screens need the lobby header only for this relay.

I'll put a small template in the chat column header that connects a QLineEdit to any model that has setTxtSend and txtSend_KeyPress. I'll drop the column's edited and entered signals and call the helper from each screen's constructor, where the model reference is available. I'm using a template rather than a common base class because FrmCards, FrmMain and FrmConnect don't share one. I'm using the model as the connection context rather than the screen, so the connections end with either the line or the model and no m_model null check is needed. The header then includes frm_connect.h and QLineEdit, and the deck and table screens drop their own frm_connect.h include. A test should check that typing updates txtSend and that Enter sends the line on each screen.